One headless host class currently serves two different callers. The command-line tool uses it, and so do the tests and benchmarks, and that class has accumulated switches that only one side cares about. I want the command-line tool to have a host built for its own needs, and I want tests and benchmarks to drive the engine through a host that lives with the test code. Each side should then be free to change without affecting the other.

Right now the benchmark helpers listForRun and timedRun take a HeadlessHost from engine/headless_host.h. They add files, preview them, call onRenameClicked and wait with waitForRunEnd. The CLI uses the same class, along with switches that matter to it: setRefreshAfterRun(false), setReadFoldersAtPress(false) and answerConflictQuestion(true). That mix is why I am splitting it. The CLI gets a CliHost with those choices built in and a pressRename entry point. Tests and benchmarks get a TestHost under tests/engine that keeps the interface these helpers already call.

In this bench header the change is only the include and the two parameter types. The call sites (onRenameClicked, waitForRunEnd, plus the adds and previews in listForRun) should stay the same, as long as TestHost keeps those members. I still need to check that. Every fixture, test and benchmark that constructs a HeadlessHost has to move over as well, and the bench build has to be able to reach the tests directory. Existing run tests should keep passing unchanged. That is the check that TestHost behaves as the old host did.